Layers from the seventeenth element on (index 16 and up) get no collision bits of their own. Some collide with nothing, and others collide like an earlier layer. Nobody is told, so an author can put ground or objects there and wonder why nothing touches. Loading such a level should name each affected layer and say what it collides like. The level checker's physics report should show the same warning, and a layer at index 15 should not be flagged.

Today Level::loadLayers counts every layer element with an index, skipped ones included, and adds whatever layer it builds without looking at that index. The collision bits come from physics::collisionBits(index). Only the first 16 layers get bits of their own. From what the level test expects, index 16 ends up with no bits at all and index 32 wraps around to act like index 0. I won't change the bits, because existing levels must keep playing the way they do. Instead I'll report every layer with index ≥ 16 through report(). The message names the element and its id, then gives the index "counted from 0". It says "collides with nothing" when the bits are zero and "collides like layer element N" (index % 32) otherwise, and ends with "only the first 16 layers have collision bits". A rejected layer is already skipped, so it should not produce a warning.

The checker test pins the checker side of this. On top of the existing physics faults it adds ImageLayers l2 through l16. Those sit at elements 2 to 16, going by the expected message for l16 and the "l15" check, so l16 lands on index 16. The test expects exactly the "collides with nothing" text for l16 and nothing that mentions "l15". That guards the off-by-one at the boundary. It probably also relies on report() messages reaching the checker's list of findings, which I should check. The test's level() helper needs a fourth argument for extra layers, and that helper may need adjusting.